The configuration choosers open in an arbitrary place. Save proposes a bare "configuration.xml" and Open passes no start folder, so they may land in the working folder, which moves into the open project. They should open in the home folder until the user has chosen something. After that they should open in the folder that held the last choice, and fall back to home if that folder is gone, matching the project and import choosers.

At present handleSaveConfiguration passes a bare "configuration.xml" as the proposed name. handleOpenConfiguration passes an empty QString as the start directory. Both leave the starting place to the dialog, and it probably resolves against the process's current folder, which moves into the open project. The session has chooserFolder and rememberChoice. The project, import and export choosers use them so the user returns to where they last were, and the configuration choosers should share that memory. For Open I pass chooserFolder() directly. For Save I join "configuration.xml" onto it with QDir::filePath, which needs the QDir include, so the name is still proposed but in the right folder.

After a non-null path comes back I call rememberChoice(path), and I do it before the try block, so the folder is remembered even if the read or write then fails. rememberChoice ignores blank paths, and chooserFolder falls back to home if the remembered folder no longer exists. A test should run every chooser and check its start folder in three states: at home before any choice, in the folder of the last choice, and back at home once that folder has been removed. For Save it should expect the start folder plus "/configuration.xml".